When a download replaces an installed file, whether the new content gets forced to disk is decided inside the file-system layer by checking the target again on its own. The caller's own decision is not passed down, and tests cannot see or check the forcing of replaced files. One decision should drive both and be visible to tests.

Today CDownloadMgr::MoveIntoPlace checks Exists(installed) to decide whether the file is new, and uses that to add it to m_newFiles. Both the POSIX and Windows PutInPlace then call Exists(to) again to decide whether to ForceToDisk the staging file. If the two checks ever disagree, a file could be left out of both forcing paths. A test double like MoveFailingFiles also cannot tell from the call which moves were replacements. I'll add a `replacing` parameter to IUpdateFileSystem::PutInPlace, pass the caller's value through, and have both implementations force on that flag alone. The interface comment needs rewording to tie forcing to the flag.

The fake should record every target it is told it replaces, before it simulates a failure, and forward the flag to the real implementation. In the install-pass retry test, a.txt's move fails once and then succeeds. The test should pin that a.txt shows up as a replaced target on both attempts, and that MakeDurable still gets only the new file "pack".